When a PDF with a damaged structure is opened, the reader quietly rebuilds it and the tool pages show only the page count and size. Users cannot tell that the file was damaged, or that the output may be missing parts of it. The file-information line should say when a file had to be rebuilt, and say nothing for sound files.

Today the PDF-to-image page fills pi_info with the page count and size when pdf_page_count succeeds. It shows "couldn't read" text only when pdf_page_count throws. A file whose cross-reference table is cut off still opens, because the reader rebuilds it, so it looks exactly like a sound file. The same gap exists on the pages and compress tool pages. I plan to add a shared helper, repaired_note, that asks pdf_file_was_repaired and returns a second warning line, or an empty string. It swallows exceptions so a failed check never breaks the info line. Each page appends it after its existing text. Putting this in one helper, not in each page, keeps the wording the same everywhere. An unreadable file still goes to the exception path and gets no note.

The test should build a cut copy of ten.pdf by truncating it just before its last "xref". It then checks that it still reads as 10 pages and that the info mentions "بازسازی شد". Next it chooses the intact ten.pdf and checks that the note is gone, so the text does not stay stale between selections.